The export dialog can only save the puzzle as a picture or document (WMF, BMP, SVG, PDF or PNG), to a file or the clipboard. Authors who want to give a puzzle to someone to solve on a computer have no way to do it: the recipient needs the program, or must print it. I want an extra export choice that writes the task as a single, self-contained web page, titled with the puzzle's name, which can be solved in a browser without internet access. It only makes sense as a file of the task, so the choices that do not fit it should be unavailable.

Today the dialog's type group has five buttons. Their indices match the order of kDefaultExtension and kTypeFormat, and kLastType is 4. Each type has its own stored digit height, kept in digitPercent_, which has five slots. defaultDigitsOfType looks the type up in kTypeFormat and asks defaultDigitPercent for that format. exportPicture takes a PictureJob from source_, fills in answers, numbers and correction, and hands it on to the picture writers by format. A web page is not an ExportFormat picture. It is a page the browser draws from the field and style, so it does not fit that path.

I am adding a sixth type, HtmlPage = 5, after PngPicture. Appending it keeps the stored indices of the existing types meaningful in the INI file. kDefaultExtension gains ".html", kLastType becomes 5, and digitPercent_ grows to six. I am deliberately not adding an entry to kTypeFormat, because there is no picture format behind it. That means defaultDigitsOfType must not index kTypeFormat with 5. It returns kDefaultDigitPercent for the page instead, which fits, since the browser scales text like the vector types do. Any other place that indexes kTypeFormat by type still needs a look to make sure the page can never reach it. The file dialog filter gets an HTML entry for *.html and *.htm, and the new radio button gets a tooltip explaining what the page is.

Export itself branches early in exportPicture. If the type is HtmlPage, I call followTypeWithDigits so the spin box's value is current, then write the file with writeWholeFile and puzzlePageHtml. The page is built from job.field, the puzzle title, job.style and seDigits_->value(). A CommandError from writing is shown with showErrorBox and counts as failure, so the caller does not report success. The answers, numbers and correction options are irrelevant to the page, so that branch skips them.

The title has to come from outside the dialog. I am adding setPuzzleTitle, and giving PictureCommands::acExpExecute a title parameter with an empty default. It sets the dialog's title to QFileInfo(title).completeBaseName(), so "Ёлка.kvt" becomes "Ёлка". The acExp binding in WindowDialogs passes the document's file name, just as acPrint already does. The header comment of the dialog should also mention the new choice.

The constraints live in updateExportControls, which already runs on type changes. When the page is chosen, I force the target to ToFile and the choice to Task. I also disable the clipboard button, the Answers button and the correction checkbox, and re-enable them when another type is chosen. Forcing these choices before computing toFile keeps the file-name edit and browse button enabled. One edge case is a name typed without an extension. It should take ".html" through the existing extension logic, which is why the table entry matters.

The test should set Answers and clipboard, then click the page type. It should check that the target and choice were switched to file and task, and that the clipboard button, Answers button and correction box are disabled. It then exports to a name without an extension and checks that one information box appears. Finally it checks that page.html exists, contains the title "Ёлка" and contains the default digit height, which the test expects to be 60. Switching back to PNG should re-enable the clipboard and Answers buttons.